On X11, the open-file dialog can close with Return while its completion list is open. When that happens, Qt 6.4 ends up with no active window, so the page the dialog came from ignores the keyboard until someone clicks it. Keyboard and screen-reader users get stuck. The page should be active again after the dialog closes, the same as with any other way of closing it.

Right now openFile calls QFileDialog::getOpenFileName with DontUseNativeDialog and returns the picked path, or nullopt if the path is empty. It does nothing about focus afterwards. Return closes the completion popup and the dialog in the same step. After that, QApplication::activeWindow() is null on X11 with Qt 6.4, even though the window manager has given focus back to the page. Key events have no destination until the page is activated again.

I'm not going to work around the completer or catch the key inside the dialog. Those are Qt internals. Instead, after the call returns, I check whether there is a parent and whether there is no active window, and only then call QApplication::setActiveWindow(parent->window()). I do this before the empty check so a cancel is covered too. When Qt already has an active window, nothing is touched. This file also needs the QApplication include. A test would open the dialog, pick a file by typing into the completer and pressing Return, then check that activeWindow is the parent's window. That probably only reproduces under X11.